Tests that put a pause inside a record are flaky on a busy or slow machine. The simulated controller pauses for a fixed wall-clock time, and if the program is not scheduled during that time it never sees the gap. The record then arrives whole and the expected failure does not happen. The pause should always be seen, however slowly the program runs.

Today the simulated session's pause just waits until a fixed deadline, taking in whatever the program sends. A pause inside a record lasts exactly its length, 300 ms in one test. If the program is starved of CPU, it can miss the silence, and the second half then lands as part of the same record. A real controller that pauses longer than the program waits for silence would keep pausing until the program acts, so I want the pause to behave that way. The fix is not simply a longer fixed pause, which only moves the threshold.

I'll add a session call that waits at least `least`, then keeps pumping in slices of at most 20 ms until a CR appears in `pending_` past where it stood at the start. It gives up at `most` or when `stop_` is set. When a CR is found, it waits until that CR's arrival time in `arrivals_`. The line stays in place for `readLine`. The record is not cut until its head is answered.

Serve must know which writes carry an inside pause, so `Write` gets a flag and `OptionScript` gets an opt-in, with `ackTimeout` as the upper bound. Pauses that are meant not to cut must keep the plain pause, so only cases expecting a failure opt in. Tests should pin down that a paused record fails the download even under slow scheduling, and that a short pause still yields success.